Each parameterized suite in the screen-file reader tests names its cases with its own copy of the same lambda, and a failing case prints its parameter as an unhelpful byte dump. Case naming and printing should come from one shared test helper, matching the other test files.

Today the reader suite passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). One other test file copies the same lambda, three times. When a ReadCase fails, gtest has no printer for the struct. It probably falls back to raw bytes, which is hard to read for inputs such as "\xdb\xb0\xff\r". I will include the shared cases support header and pass its name generator in place of the lambda. I will also pull its PrintTo into this anonymous namespace, so lookup from ReadCase's namespace probably finds it.

This file sits in namespace tg, not tg::test, so both helpers need the test:: qualification. The test files that live in tg::test can call them unqualified. Case names such as "HighCodesKept" and "ThirtyLinesKeepTheFirst24" are already valid identifiers, so nothing about them should change. A check should confirm the listed test names stay as before and that a failing case prints readably.